The screen tests write user settings under hand-typed string keys such as "dNumberFormat". A misspelt key or a renamed setting would silently stop the test from exercising the intended behaviour. The tests should refer to setting keys in a way the compiler checks, so they stay in step with the config code.

In the calibration table test, the decimal-comma check sets config_.settings["dNumberFormat"] to "1234,56" and then expects the z-offset and span texts to read "-0,500" and "1,000". If that literal ever drifts from the key the screens actually read, the assignment becomes a no-op. The test would then fail confusingly, or, where the default output happens to match, pass without testing anything. The config layer has a shared set of key names in the tpconfig keys header. I'll include it and alias tpconfig::keys as keys inside namespace screens, then write keys::kNumberFormat.

I'm using the shared constants rather than a file-local constant. A local copy would reintroduce the same drift risk. The sibling screen tests (timezone select, sensor details and summary, about pages, AQI, menu) get the same treatment for number format, units, location and AQI keys, so all of them stay consistent. The expected strings and the test's behaviour don't change. The value is identical, so the existing assertions keep pinning the comma formatting.